The "not enough space" failure for a download only compares the announced length with the free space. It says nothing about the other downloads running at the same time, which also need that space. The message should report their bytes too. The user-facing error should also show that it is a StorageFull failure, the way an OS error shows its code.

Today the LengthOverTheFreeSpace case takes the IoError out of the chain and checks that its kind is StorageFull. It checks that its own display starts with "the package announces 1000000000000000000 bytes but only " and ends with " bytes are free for downloads". That message leaves out the bytes that concurrent downloads are already using. The reworded message adds them ("the downloads running beside it 0 bytes") and continues after "free for downloads and ", so the old ends_with check no longer holds. What the user sees is the whole chain, so I want the test to check chain.display(). There the custom error appears as "Custom { kind: StorageFull, error: \"...\"". That keeps the kind visible in the text instead of asserting it separately.

The test has only one download, so the concurrent figure is 0, and I pin exactly that prefix. For the rest I only check that the fragment about free space is present, because the trailing text and the free byte count vary. Separately, the path-based remove_tree helper is going away. The OsLayer tests then open the parent directory with open_at and call remove_entry_tree by name. The case that expected ENOTDIR for a plain file is dropped with it. Any remaining callers of remove_tree still need a look.